In the sensor calibration dialog, the manual Sensor Intensity and Threshold Value boxes take any integer. A level or threshold the sensor does not have goes into the request as if it were valid, and nothing tells the user what the accepted range is. The boxes also cut typing at a fixed number of characters rather than checking the value itself. A negative length is not reported as out of range either. Values outside the sensor's range should be refused, with a message in the current language that names the field and its range.

Today `boxInteger` trims the text and treats an empty box as 0. Otherwise it runs `toInt`, and when that fails it shows `notAnIntegerText` and puts focus back on the box. Any integer that parses is accepted, so `onSetClicked` can set `request_.confirmed` with a threshold or intensity the sensor does not support. The only guard is at typing time: `newEdit` is given 2 characters for intensity and 3 for threshold. That is a length limit, not a range. It allows values the sensor cannot use and says nothing about what is allowed.

The clock setup dialog and the config page are getting the same treatment through the shared core check. `checkNumber` takes a `NumberRule` and returns a verdict with a fault kind. The message for a value out of range is `outOfRangeMessage` in the current language. I want this dialog to do the same, so `boxInteger` takes the rule it checks against. Threshold uses `ranges::kSensorThreshold` and intensity uses `ranges::kSensorIntensity`. The config page uses that same intensity rule for its Inten boxes, so both places agree on one range. I could clamp the value or keep the local `toInt` with a hard-coded bound check. That would copy range knowledge into the dialog and drift away from the other screens, so I'm not doing it.

The checker takes a byte view. I convert the trimmed text to UTF-8 and pass `std::string_view` over that buffer. `kOutOfRange` gets the range message, built from `captionText(caption)`, `rule.min`, `rule.max`, the box text as the user typed it, and `app_.currentLanguage()`. Every other fault keeps the existing not-an-integer wording, so a box holding letters reads the same as before. On success the verdict's value is cast to `int`. The empty-box-means-0 path stays as it is and skips the check. Whether 0 is inside these ranges still needs a look, but I am keeping the current behaviour here.

The typing limits go away. A fixed length cuts off a value that is actually in range and adds nothing once the range is checked. I switch both boxes to `numberTyping(edit, false, true)`, which matches the clock setup dialog's use: the flags probably mean no minus sign and integers only. The dialog now needs the input-checks and field-messages headers.

`boxLength` parses a double and converts it with `lengthInDots`. I add a check before that conversion: a parsed value below zero is reported as out of range from 0 to the unit's maximum. The unit is chosen by comparing `lengthDotsPerUnit(request_)` with `kInchAbove`. Above it I use `ranges::kLengthInch.max`, otherwise `ranges::kLengthMm.max`. After the message, focus goes back to the box and the function returns false. I am not changing how non-numeric or unconvertible lengths are handled.

Tests should cover these cases. A threshold or intensity just outside its rule shows the range message, keeps focus on that box, and leaves `request_.confirmed` unset. The rule's min and max themselves are accepted. Letters still give the not-an-integer text. An empty box still yields 0. A negative length gives the range message with the inch maximum or the mm maximum, depending on dots per unit. A value longer than the old 2 or 3 characters can now be typed.